The record editor accepts values no setting can use. A reply of "nan", "inf" or "-inf" to a floating-point prompt parses as a number and is stored, so fields such as low_batt_volt or the thermistor coefficients end up non-finite. Key Z's data-rate prompts take any integer, including 0 or -1, even though the 24-bit converter only runs at 5, 10, 20, 40, 80, 160, 320, 640, 1000 and 2000 samples per second. Pressing Enter also keeps a stored rate the converter does not have. Such replies should be refused with a clear message, and the board should not be left holding a setting it cannot use.

Today edit_float and edit_double store whatever sscanf returns as long as it converts. "nan" and "inf" convert, so they land in the field. In edit_converter_fields every *_sps field goes through plain ask_u32, which accepts any 32-bit value. An Enter keeps whatever is stored, even a rate like 7.

For the floats I'll check std::isfinite after a successful parse. When the value is not finite I print "Not a finite number: value kept" and leave the field as it was. The walk moves on instead of re-asking, which fits how an unparsable reply already keeps the stored value. Range checks per field would be the alternative, but the non-finite case is common to every float and double prompt. Handling it in the two edit helpers covers all of them at once.

The rates work differently, because a stored value can itself be wrong, so keeping it is not enough. I'll wrap ask_u32 in a loop checking against a table of the converter's rates. On a miss it prints the name, the value and the valid list, restores the previous value, and asks again. This covers Enter over a bad stored rate, and -1 shows up as 4294967295 through the unsigned parse. The trials and offsets stay on ask_u32. I should probably also look at the prompt list, where Vtherm_trials is asked twice; I'll leave that alone here.

Tests should pin the following. A walk answering nan, inf, -inf and -nan to four float or double fields prints the refusal exactly four times and leaves the stored values unchanged. On key Z, replies of 0 and -1 are refused and 40 is stored. Enter over a stored 7 is refused and 2000 then sticks. The rates message appears exactly three times.